Launcher tests each repeat the same wait for the "Orvane" window, and when none appears they fail without saying why. Test servers also have no shared, thread-safe way to tell which paths were requested, or how often. Tests should share both, and a failure should show the program's standard error.

Today the test helpers offer launcher_windows, which runs xdotool once for visible windows named exactly "Orvane" under a pid. There is also an eventually helper for polling. Tests that need a window probably each wrap the two together in their own way. Failure messages then vary, and often lack the one clue that matters, which is what the program printed to standard error. I am adding a helper that takes the Program, polls through eventually until launcher_windows returns something, and returns every window found. It uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On a timeout it streams p.err() into the message and returns the empty list, so callers have to handle an empty result.

For servers, handlers run on other threads, so the recorded paths need a mutex. RequestLog keeps a vector of paths guarded by a mutable mutex so that count can stay const. count compares exactly, so "/a" and "/a?x" count separately. The header needs <mutex>. Callers that use their own polling or counters should be moved to these helpers.